The test suite carries several private copies of the same host plumbing. The allocation-counting test and the concurrency test each define their own do-nothing host callback and their own Dispatch helper, and the loaded-plugin fixture has its own recording callback and dlopen code. Each test should instead use the one shared test host, so that a fix or behaviour change lands in one place.

This allocation test defines a file-local QuietHost that returns 2400 for amVersion and 0 otherwise, plus a local Dispatch wrapper around e->Dispatcher. Both sit inside the KVX_COUNT_ALLOCATIONS guard because only the counting branch uses them. The concurrency test has an identical Host and Dispatch. The shared support header already offers an inline kvx::test::Dispatch with the same defaults, so the local copies only duplicate it. I will add a non-allocating QuietHostCallback to that support code, declared in KVX_TestHost.h. It answers amVersion and nothing else. The recording TTestHost callback is the wrong choice here: it probably records calls into a container, so it allocates and would spoil the count. Here I include the header, bring in Dispatch with a using-declaration, drop the guarded block, and pass &kvx::test::QuietHostCallback to InstantiateModule. The header has to come before the global operator new/delete overrides.

Alongside this, the concurrency test switches to the same callback. TLoadedPlugin drops its own dlopen code and automation list and uses TPluginLibrary and TTestHost, so callers of Automations() need to move to Host(). The test should still report zero allocations after effOpen when using the shared quiet callback. It should still skip under the sanitizers.